The fcitx5 tests can type into fields, but they can't yet click a candidate in fcitx5's own list. The classic UI draws that list as a separate X window, and its place on the screen isn't known in advance. A test therefore needs a way to find where a shown window with a given title sits on the virtual desktop. It should wait until the window has stopped moving or growing, so that a screenshot or a click lands on the right row. If no such window shows within a time limit, the test should get an empty answer.

VirtualDesktop can already wait for a window by title (waitForWindow polls and answers true or false), take a screenshot of an area, and run X tools on the display. It has no way to report where a window is. I'll add a windowPlace(title, ms) beside waitForWindow. It runs xdotool search with --onlyvisible and an anchored ^title$ name, takes the first id, and reads getwindowgeometry --shell. That output comes as KEY=value lines, and I parse them into a QMap to build a QRect from X, Y, WIDTH and HEIGHT. When nothing matches, the result is an empty QRect.

A single read isn't enough. fcitx5's candidate list may still be laying out rows when it first maps, so the window can grow. I'll poll until two consecutive non-empty readings are equal. The pause is 250 ms once something is found and 50 ms while nothing is, and the loop runs under a QDeadlineTimer. If the deadline passes first, the answer is an empty rectangle, as the header comment will say. Stability matters more than speed here.

The new code needs QMap included; QDeadlineTimer is already used by waitForWindow. The typing test enables the classicui addon and crops a screenshot to this rectangle to find the candidate rows. That test should pin down that clicking the second row commits that candidate, including for GTK 4.